TPushButton always paints its own way: it has the style draw the caption without the "&" and places the underline where Fusion's label would put it. Under any other style, such as Windows, the button can look wrong. It should look exactly like that style's own push button. Under Fusion it should stay pixel-identical to a plain QPushButton, and the tests should check both cases.

Today TPushButton::paintEvent ignores its argument and always paints the button itself. It builds a QStylePainter and a QStyleOptionButton from initStyleOption, has the style draw the caption with the "&" stripped out, and fills the underline as a rectangle where the style would have stroked it. The underline's position is worked out to match Fusion's label layout. Under another style that layout assumption probably doesn't hold, so the underline can land in the wrong place. The fix is a guard at the top of paintEvent. If style()->name() is not "fusion", compared case-insensitively, it hands the event to QPushButton::paintEvent and returns. I considered making the underline placement follow every style, but that would mean modelling each style's label geometry. Deferring to the base class is simpler and gives the style's own look exactly. The header comment should also say the widget is a plain push button outside Fusion.

The existing pixel tests assume Fusion is the active style. So I'm asserting in each case of SamePixelsAsTheStylesButton that ours.style()->name(), lowercased, is "fusion", which means a different default style fails loudly instead of comparing the wrong thing. A new test creates the Windows style through QStyleFactory, requiring it to be non-null, and owns it with a unique_ptr. It sets that style on both a TPushButton and a QPushButton captioned "Pr&int", resizes both to 67 by 25, and expects the two rendered images to be equal.